The eTIN is sometimes computed from something other than what the user sees. A family or first name pasted with a no-break space, a soft hyphen or an en dash looks normal in the field but gives a different eTIN than an official list would. An empty birth date quietly computes with 01.01.00. A key the date field refuses only beeps, without saying why. Names should be read the way a list reads them, and the field should then show the name that was actually used. The status bar should say, for as long as the eTIN stands, when it rests on an empty date or a cleaned name, and should explain every refused date key or paste.

Today BtnRechnenClick passes the raw text of LEdiName and LEdiVorname through ToAnsi straight into ComputeEtin, together with MEdiGebDat->fieldText(). On Ok it sets LabTIN and clears the status bar. Nothing looks at what the names contain beyond what the field already refuses. So a no-break space between "Meier" and "Schulz", an invisible soft hyphen inside "Müller", or an en dash in a double name reaches the calculation as-is. The eTIN then differs from the one a list produces, and on screen nothing looks wrong. An empty date is computed silently as well. On the date side, DateOfBirthEdit::type only beeps on a rejected character, and a paste gives no sign at all.

The name cleaning belongs with the entry rules, so I use CleanTypedName from entry/names.h, which also reports whether it changed anything. A small CleanNameField helper runs it on a field's text as UTF-8 and writes the result back only when something changed. I clean at the moment of computing rather than on every keystroke. That leaves typing and the caret undisturbed, and it still means the field shows exactly the name the eTIN came from. Calling setText probably fires the field's change handling and may briefly put up kEtinCleared. That is harmless here, because the Ok branch sets the status bar afterwards either way. In the error branches the field keeps its cleaned text, which is what the next attempt would compute with anyway. A name made only of invisible characters probably cleans down to empty and then gets the ordinary "Name fehlt" dialog. That is worth checking.

For the date I compare the text passed to ComputeEtin with kEmptyDateText. I keep that text in a local so the comparison and the calculation use the same string. The notices are kEmptyDateNotice and kNameCleanedNotice, both stored as UTF-8 string_views, so a FromUtf8 helper turns them into QString. When both apply, they are joined with ". ". They are shown without a timeout, because they describe the eTIN on display and should stay as long as it does. When neither applies, the status bar is cleared as before. Refused date input is a different matter: it is transient. So I connect DateOfBirthEdit::refused to a status message with kStatusMessageMs. The field now routes both Type and Paste results through a single refuse() that beeps and emits the reason.

Other pieces move with this. The C interface gains kf_clean_name and accessors for the two notices, and the mask calls now return the refusal code. The existing changedEntryEmptiesEtin test can no longer expect an empty status bar whenever the eTIN survives, since a refused key now writes its reason there. It should check specifically for the "Eingabe geändert" text.

A new data-driven test should pin down several cases. No-break space, soft hyphen and en dash must each give the list's eTIN and leave the cleaned family name in the field. An untouched date must give MLLRHNSA00A01Q with the empty-date notice. With both at once, the date notice comes first, then the name notice. A plain entry must leave the status bar empty.